Every start of the application now loads the GL driver because it asks Qt up front for shared graphics contexts, even when the preview pane is never opened. Startup should not pay for this. The browser engine should still work when the pane is first used.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and so does the test entry point. In BrowserPane::startEngine I only call loadFactory when that attribute is set. Otherwise I show the "engine is not available" label, because the engine would crash without shared contexts. The result is that every launch sets up GL sharing, and the only reason is a pane the user may never open. I'm moving the sharing into the engine module. Before its first view, it will create the global share context the way the application would have, if none exists yet. Then main and the test main can drop the attribute.

Once that is done, the attribute test in startEngine is wrong and would always refuse. So the pane just loads the factory and calls it. I also want to treat a null view from create as "missing", not only a null factory, so the label covers both cases. holder_ then takes view_ as before. Tests should check two things. The preview tests, which no longer set the attribute, must still show a page. The pane must fall back to the label when the engine can't be made.